The gather step in TResampler::SmoothRow branches per position on whether the position is settled. That branch sits in the loop whose cell reads are its only real cost. It should run branch-free and still give -1 for unsettled positions. The -1 marker has to stay distinct from every settled blend.

Right now the gather lambda picks, for each i, between colorOf(cells[settled[i]]) and -1 with a conditional, and does the same for neighbours[i]. Unsettled positions carry a negative settled value and may point outside the picture, so the branch also keeps them from reading cells out of range. The memory reads are what the loop waits on. A data-dependent branch there probably stalls it or blocks vectorising, and cells is CellRow(0) on every row.

I want to turn settled[i] >> 31 into a mask: all ones when settled[i] is negative, zero otherwise. ANDing both indices with the inverted mask sends unsettled positions to cell 0, which always exists. ORing the mask into the colorOf result forces -1, so the pair still blends to -1 as before. This depends on an arithmetic right shift of a negative int32, which is guaranteed from C++20 and typical before it. It also needs colorOf to be cheap and harmless on cell 0 under both the palette and the non-palette path, and that still needs a look. A test should check that unsettled positions, including ones whose indices fall outside the picture, still come out as -1, and that settled output stays unchanged for both paths.